The test sandbox's stdout capture is hand-built. It juggles file descriptors and a temporary file, and reads the result back through /proc, so it needs an out-of-line implementation. I want it to become a small self-contained header helper built on what the test framework already provides. Capturing behaviour should stay the same: one capture at a time, and finishing is safe to repeat.

Today the StdoutCapture constructor opens a tmpfile, flushes stdout, dups STDOUT_FILENO into saved_, and dup2s the temp file over it. finish() restores the descriptor, marks saved_ as -1, and reads the output back through "/proc/self/fd/N". The destructor calls finish() and closes the file. That is a lot of descriptor plumbing that gtest already does in ::testing::internal::CaptureStdout and GetCapturedStdout. Those are internal functions, but the header already includes gtest, so using them costs nothing extra. I can define the class inline in the header and delete the out-of-line definitions from the source file.

GetCapturedStdout must not be called twice, and gtest allows only one capture at a time. So I keep a capturing_ flag and have finish() flip it with std::exchange: the first call returns the text, and later calls, including the one from the destructor, return an empty string. This needs <utility> in place of <cstdio>. The comment should state the one-capture-at-a-time limit. A test should check that printed text comes back once, and that a second finish() returns empty.